The help files quote error messages together with their numeric codes, in the form "Message" (code) or "Message (code)". Nothing checks that the quoted text matches what the engine's error tables actually hold for that code. When a message is reworded or a code moves, the help silently goes stale and tells users the wrong thing. I want a test over every carried help file that fails, naming the file, the quote and the table's wording, whenever a quoted error's code is unknown or its message differs.

The help-file tests already check that every entry names something its library holds. Nothing looks inside the prose, though, and the prose is where error messages get quoted. I need the raw text of every carried help file, so I'll iterate CarriedHelpFiles() from app/carried_help.hpp. For each quote I'll look the code up with FindErrorMessage(ctx(), code, false) from engine/errors/raise.hpp. The report has two kinds of failure: no table holds the code, or the table's message text differs from the quote.

Quotes often wrap across comment lines. So before matching I'll join the lines by replacing a newline followed by "%" and an optional space with a single space, then collapse runs of spaces. A regex then covers both forms. The first is a quoted message followed by a parenthesised number. The second has the number inside the quotes after a space.

To keep the regex from grabbing arbitrary quoted strings, the message must start with a capital letter. It may not contain a quote or an opening parenthesis. Its length is bounded, 2 to 80 more characters after the capital. The first alternative uses a lazy match, but the closing quote already keeps trailing whitespace before the parenthesis out of the message. Whichever group matched supplies the message and the code.

A regex like this can quietly match nothing if the file format shifts, and then the test would pass vacuously. So I'll count the matches and require more than 500. That number is a floor I expect the current files to clear, probably with margin.

Failures go into a set with the file name, the quote and the table's wording, so the report lists every mismatch at once instead of stopping at the first.